When an MPO file holding a stereo pair is open, the window offers no way to see or keep the pair as a stereo picture. I want two entries in the list's popup menu, "Show Stereo" and "Save Stereo…". The first opens a preview of images 1 and 2 in the default viewer. The second saves a chosen layout to a file picked in a save dialog. Both should appear only when a file with at least two images is loaded. Separately, error texts containing lone surrogates, which paths can carry, are wrongly re-decoded as CP1252 and come out garbled.

Today `UpdateControls` fills `ControlStates` with the mode buttons, "Show Image" and "EXIF Info", and nothing more. The model has no stereo command at all. The stereo pictures come from a library outside the core, so the model should reach it only through the `WindowServices` interfaces: a `StereoWriter` pointer and a `SaveFileDialog` pointer, both defaulting to null. Not every platform or build will supply them. So I make the menu state depend on them. `ShowStereo` is set when the model is ready, `images_.ImageCount >= 2`, and a writer exists. `SaveStereo` additionally needs a dialog. The view hides the actions rather than disabling them, because an entry that can never work shouldn't clutter the menu.

For "Show Stereo" I follow the shape the preview commands probably already have. I make a temp name from `NewTempImageFileName` with the temp folder and the tick count, and store it in `images_.TempImageFile`. I ask the writer for layout -1, the preview, and hand the file to `services_.Desktop.OpenFile`. I wrap it in `RunCommand` so that the writer's exceptions, whose text is meant for users, probably end up as error messages the same way other commands' failures do. That still needs a look.

For "Save Stereo…" the dialog needs both the type list and a suggested name per type. So I query `LayoutTypes` and build `SuggestedPath` for each index before showing it, titled "Save Stereo". An empty answer means cancel, and nothing is written. The chosen type comes back through an out parameter I don't control. An index outside the list falls back to 0 instead of passing garbage to the writer. Both handlers re-check `scanning_`, the image count and the service pointers, because a click can arrive from a stale menu state. The guard keeps them from dereferencing a null writer.

While here, `IsValidUtf8` carries its own hand-written decoder that rejects overlong forms, surrogates and anything above U+10FFFF. That is stricter than the shared UTF-8 reading elsewhere, which accepts lone surrogates because paths carry them. As a result, an error text naming such a path fails the check and gets re-decoded as CP1252 into garbage. I replace the loop with `NextCodePoint` from `unicode_text.h`, rejecting only on `kNotACodePoint`. That gives one definition of well-formed. The old test expecting a surrogate sequence to be converted no longer holds. An overlong form such as C0 AF is the right replacement case, and it should still come out as the CP1252 reading.

The test should pin down several things with a fake writer and a fake dialog. Both entries stay hidden after start and with a one-image file, and a click then writes nothing. Both show with a pair. The preview lands at the temp name derived from the tick count and is opened. The dialog receives the title and one suggested path per layout. A chosen type of 1 is written as 1, an out-of-range 7 falls back to 0, and a cancel writes nothing. No error messages appear throughout. The Qt form also needs the two actions, their wiring and their visibility in `SetControls`.